Nothing pins down that the scanner service serves one call at a time. The expectation is that when one client has a sheet's Read in progress, another client's call to the same service waits until that Read returns, however long the device takes to scan the sheet. It should neither run alongside the Read nor fail. Message waits and frame receiving are being reworked, and the Read and the second client's call could start overlapping without anyone noticing. A service-level test should state this ordering and fail if it breaks.

The ServiceRunTest fixture already drives the service end to end. Run takes a device script, Call sends control codes, and LockScanner and UnlockScanner bracket the work. Allocating read blocks answers with a Buffer element whose Name I can cut out and pass to Read. Removal during a scan is covered, but a second client arriving mid-Read is not. The waits are changing: each thread's queue now gets its own input word, and doorbells ring only for pumps whose wait that input can end. That is exactly where a second client's call could be dispatched early or lost. So I want the intended behaviour written down at the service level, not only in the message tests.

The scenario needs a real second client. It gets its own IQRNHAL from CoCreateInstance with CLSCTX_LOCAL_SERVER, so its call arrives over its own connection instead of sharing m_hal's proxy. It opens the scanner but does not lock it. While the first client's Read runs on a std::async thread, it makes a cheap call, QRNHAL_CC_RESERVED_1, which is probably harmless without the lock. The script "pace 550; sheets 1" slows the device to roughly two seconds a side, so sleeping 500ms puts the call inside the Read.

I compare timestamps instead of asserting a minimum duration for the second call, because a fixed duration would be fragile on a loaded machine. The Read thread records readEnd right after Read returns. I check two things. The call started before readEnd, which proves it overlapped the Read. Its end plus 100ms is after readEnd, which proves it waited. The 100ms allows for the gap between the service finishing the Read and the async thread taking its timestamp.

Edge cases: if the device is quicker than expected, the first check fails and says plainly that the call was not made during the Read. I bound the wait for the Read at 60s so a hang fails the test instead of stalling the suite. I assert that Read returns S_OK and unlock at the end so later tests start clean. The test needs no production change of its own. It guards the waiting and framing work made alongside it.